The spectrum strip shows only one general tooltip, so hovering over a harmonic's bar gives no reading of its value. While hovering or dragging, the tip should name the harmonic and its magnitude and angle, written the same way as the table writes them.

Today Retranslate sets one fixed tooltip on SpectrumImage, and MouseMove returns early unless a drag is active, so hover does nothing. To read a bar's value, the user has to look it up in the table. I want MouseMove to follow any active drag as before, then always update the tip. When Layout().HitAt finds a column, the tip should be built from Picture's content for that harmonic. That way a drag shows the dragged value, not the stored one. Anywhere else, the tip goes back to the strip's general text. For that I keep that text in a member, StripTip, which Retranslate fills, so switching language still works.

BarTip is static so a test can check its text directly. The text reuses TPhasorDocument's MagnitudeText and AngleText, so the format can't drift from the table's. I only call setToolTip when the text actually changes. A tip that is already visible is re-shown through QToolTip::showText while the mouse is over a column, so it follows the mouse from column to column. Tests should check BarTip's exact output, the fallback to the strip text off the columns, and the tip showing the dragged value during a drag.